Several benchmark programs each carry their own private copy of the same small helpers: taking the median of a set of timings, timing a piece of work several times and returning the median in milliseconds, and reading the process's peak resident memory. The copies have drifted slightly. One reports memory in megabytes and another in kilobytes, and one timing helper accepts an untimed setup step while the others do not. I want these measurements to come from one shared place, so that every benchmark computes medians and peak memory the same way and a fix to one applies to all.

In this file there is a local median that copies the vector by value, sorts it and returns the element at size()/2. There is also maxResidentKilobytes, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The other benchmarks repeat the same pattern. Two have medianMs, built on QElapsedTimer, and one of those takes an optional untimed `between` step. One has peakMemoryMb, which divides ru_maxrss by 1024. One has another plain median. The work is the same everywhere, only written out again each time. Small differences like the unit of the memory figure make it easy to compare the wrong numbers.

My plan is a single bench/Measure.h in the qs::bench namespace that every benchmark includes. It will provide Median over a vector of doubles, MedianMs(rounds, work, between), and PeakMemoryKb. I'm keeping kilobytes as the one unit because that is what ru_maxrss gives here. Callers that want megabytes divide by 1024 at the call site, as the list benchmark will do when it prints. I'm not moving the wall/CPU timer millisecondsOf out of this file. Only this benchmark uses it, and it measures processor time as well as wall time, so it doesn't fit the shared helpers. Everything in the new header has to behave exactly like the local copies it replaces. Median should take its argument by value and return the upper middle element for even sizes, the same as size()/2 does now. MedianMs has to keep `between` optional and leave it untimed.

In this file, each call to median becomes a call to qs::bench::Median. The two calls in benchPeakMemory become qs::bench::PeakMemoryKb. That function subtracts the reading taken before the work from the reading after it, inside a child process, so the result still reflects that child's own peak. Once nothing uses sys/resource.h or std::sort directly here, those includes may no longer be needed. I'll check that before removing them. The other benchmarks change in the same way: their local helpers go and their calls point to qs::bench.

There are a few edge cases. Median of an empty vector would index past the end, the same as the current local versions do. No caller here passes an empty set, but the shared header should state that a non-empty vector is required. ru_maxrss is in kilobytes on Linux but in bytes on macOS. That was already true of the local copies, and it now lives in one place where it is easy to correct later.

For testing, a small check of the helpers should confirm three things. Median returns the middle value for odd sizes and the element at size()/2 for even sizes, and it doesn't reorder the caller's vector. MedianMs runs `work` exactly `rounds` times and calls `between` before each round. PeakMemoryKb never decreases after a large allocation has been touched. The benchmark output should keep its row labels and targets unchanged.